Every install or uninstall pass currently makes the status dialog from its template and destroys it at the end. A script with many sections pays that window-system cost again and again. An install section with nothing to copy still makes the window appear briefly. Between passes, the status window should be kept hidden and reused by the next pass, and that pass should see it exactly as if it were new: template texts, fresh caption, no leftover cancel request. The install window should appear only with its first file or refresh, and the uninstall window should appear at once. The kept windows must be destroyed when the program tears down.

Today `STATUS_Init` creates the dialog for the mode, and `StatusProc`'s `WM_INITDIALOG` fills an empty caption from `InstallName` or `UninstallName` and places the window near the top. `STATUS_Terminate` destroys it, and the window is visible from the moment it exists. So each section of an install creates a fresh dialog and destroys it. A section that copies nothing still shows a window that vanishes again right away. The test for the initial window even asserts that a second `STATUS_Init` leaves the old handle invalid.

I want one kept window per template, install and uninstall. Each is stored with the library and owner it was made from, so that a change of either probably means making it again rather than reusing a mismatched window. `STATUS_Terminate` then only hides the window and forgets it as the current one, so `STATUS_GetWindow` is null until the next pass. A new `STATUS_Discard` really destroys the kept windows. I call it in both program tear-downs, `RunInstall` and `UNINS_Main`, before the main window goes, and put it on the clean-up list. The test fixtures here and in the other status-using test switch their TearDown to it, so that no hidden window leaks between tests.

Reuse has to look like a fresh window. The text fields record their template text in `FindFields`, and a reset puts those texts back for the install window. The caption is the subtler part. `CaptionFromVariables` skips any window that already has text, and a kept window always does after its first use, so that check has to move. At `WM_INITDIALOG` I mark a caption-less template's window in `GWLP_USERDATA`, and on reuse I take the variables' caption again only for marked windows. A template with its own caption stays untouched. `STATUS_Init` keeps clearing the cancel request.

For showing, I use a pending flag on install passes. The window becomes visible on the first file start or refresh, and `RefreshSoon` has to bypass its paint-interval throttle while a show is pending, or the first file could be skipped. Between passes nothing may reach the hidden window. A refresh or copy-start hook firing with no pass must neither show it nor write texts into it. An `IDCANCEL` command sent to the hidden window must not open the cancel question, because there is no pass to cancel. Switching from install to uninstall hides the install window, and the uninstall window shows immediately.

I rejected simply not calling `STATUS_Init` for empty sections. The callers cannot always know in advance whether anything will be copied, and that still would not remove the create/destroy cost for the sections that do copy.

The tests should pin this down. The install window is hidden right after `STATUS_Init` and visible after the first `Start`. After the switch to uninstall, the old install window is no longer visible and the current uninstall window is. A new test runs a pass, sets descriptions, answers a cancel question with yes, and terminates. It then checks that the window is hidden, that a `Start` with no pass neither shows it nor changes `IDC_STATUS_SOURCE_DESC`, and that a cancel command leaves the scripted answer unused. It finally checks that the next `STATUS_Init` returns the same handle with no cancel request and empty fields, and that its first `Start` shows the window with the new texts. Because `STATUS_GetWindow` is null between passes, `ItemText` takes an optional window argument so the test can read fields from the hidden window.